Restoring from a backup archive can put files where it shouldn't. An entry can end up outside its target folder when a folder on the way is a link, and program files are restored like any other file. When the extract handler refuses an entry, the user gets only a generic error. Such entries should be refused before anything is written, with a readable reason naming the entry.

Today the queue state records only an integer `EventFailure` when the extract handler stops a job. `applyResult` clears `LastErrorText` and then maps the code to a stock message. `onFileExtracting` checks the entry only with `safeRelative` on the name, so a folder that is a link on the host still lets the write escape. Nothing looks at what kind of file is being written either. I'll add a failure text field to the state next to the code and clear it in `resetJobCounters`. `applyResult` will prefer that text over the stock message, which `refuseEntry` passes through `printableText` so names from the archive display cleanly. I'll also extend the header comments so `QueueEntry` and `ExtractArchive` state the contract: masks and disallowed program kinds are not queued, the job fails with a text, and other entries go on. The `QueueEntry` implementation still needs a look to be sure it matches that comment.

I'll judge each entry on the followed host path of its folder, not on the string, because only that resolves links. The followed target and output folders are cached per folder path, which is safe because a file replaces its own name rather than following a link. The checks run before `forceDirectories`, so nothing is created for a refused entry. The file kind is checked in the event too, because a mask in the list can still match a program file. If a folder can't be resolved, the check counts the entry as outside and refuses it. Tests should pin down four things: an entry reaching outside through a symlinked folder is refused with its name in the text; a program file is refused; a masked `QueueEntry` fails the job while the other entries still extract; and the failure text is cleared between jobs.